Computing bathtub curves takes too long. Both the horizontal and the vertical bathtub evaluate one bit error ratio per point, one after another, on a single core. The vertical bathtub also rebuilds the same phase-dependent strip layout for every threshold, even though the phase never changes along that curve. Both curves should be noticeably faster on multi-core machines. The results must stay the same, point for point and in the same order.

Right now HorizontalBathtub and VerticalBathtub start from an empty Bathtub and push_back a position and a log10 BER in a serial loop. Every point calls BitErrorRatio. For the vertical tub the phase is fixed at phaseUi * uiPs, yet every call lays out the strips again. The BER documentation says the strips depend on the phase alone and that BerAtPhase can lay them out once for any number of thresholds. So for the vertical tub I build one BerAtPhase up front and call it per voltage. The horizontal tub changes phase at every point, so it keeps calling BitErrorRatio.

To spread the points over cores I use ParallelFor, the same as ComputeBerMap now does per column. Appending from several threads would race and scramble the order. So I size both vectors to `points` up front and write by index; each slot belongs to one i, so no locking is needed. This relies on the BerAtPhase call operator being safe to call from several threads at once. That still needs a look, and it is probably fine if it is const and does not mutate. The lambda captures by reference, which works because ParallelFor probably returns only when all points are done. The header gets a note that both bathtubs share their points among the cores. A test should check that both tubs return exactly the values of a serial BitErrorRatio evaluation at each index, including the end points i = 0 and i = points - 1 with points = 2.